The PreviewPane test for monitor, pause, reapply and back to the document identifies the monitoring record only by a raw pointer it does not own. If the pane ever released that record and made a new one, the new one could land at the same address. The test would then still find "the same record" and pass even though the pane had replaced it. Identity checks in the test should only pass when the record really is the one it started with, so that an unintended rebuild fails the test instead of passing by chance.

Right now the test stores `pane->GetMonitoringRecord()` in a plain `IRecordData*` and later compares it against the pane's current record. It does this after the second DoMonitor, after DoPause and after monitoring again, and it also checks the observer's heard pairs against it. Because the test holds no reference, nothing keeps the original object alive. If the pane dropped it and allocated a fresh record, the allocator could reuse the address, and every `EXPECT_EQ` on the pointer would hold. The test would then miss the very regression it is there to catch. Sibling tests have the same weakness, for example the loop view's X source and the settings preview's drawers, and they are being fixed the same way.

I'll hold the record in a `const KVD::COMPtr<IRecordData>` built from `GetMonitoringRecord()`. While the test holds that reference the object cannot be freed, so no new record can take its address. Comparing addresses stays the right way to check identity, and I don't need ids or counters on the record itself. Each comparison against the pane's raw return, and each `std::make_pair(1, ...)` against the heard entries, needs `monitor.get()` so the types match. `ASSERT_NE(monitor, nullptr)` and `RecordCount(monitor)` can presumably keep taking the smart pointer as they are, but I should confirm that COMPtr compares with nullptr and converts to what RecordCount takes. I also need to check whether COMPtr's raw-pointer constructor adds a reference, which is what I want for a getter that doesn't transfer ownership. The include for COMPtr may already come in through the fixture's headers; I'll check.

The expected behaviour itself doesn't change. The record count goes from 1 to 2 across the re-monitor, and the pause event still carries the monitoring record. What the test now guarantees is that "the same record" truly means the same live object.